The kiosk payment tests and the screenshot tool each set up card/PIX and cash payments by hand: the same TEF and CASHFLOW keys are written out in several places, and the copies have already drifted. The tool sends every acquirer to REDE and never sets note C; the fixture uses other acquirers. The check on how an exit was settled (payment form and amount in FIN_MOVTO_BAIXA) is also copied into the cash, test-button and card tests. I want one shared card setup and one shared cash setup for tests and tool, and one shared settlement check, so the copies cannot drift again.

Right now `PagamentoTest::ComCartao` switches on USATEF and the card/PIX acceptance flags, sets the three acquirer keys from the class constants `kAdquirenteDebito`, `kAdquirenteCredito` and `kAdquirentePix`, sets the simulated TEF network and the certification number, and then points ROTEIROSIMULADO at the script. The cash test writes its own list of CASHFLOW keys in `SetUp`. The screenshot program writes both blocks again, with REDE for every acquirer, no REGISTROCERTIFICACAO and no VALORNOTA_C. Nothing ties these copies together, which is why they already differ.

I'll move the two blocks into free functions in the shared support header. One sets up the card path and takes a folder and a script path. The other sets up cash and takes a folder and the simulator's port. They can't be fixture members, because the screenshot program isn't a gtest fixture and only has a `KioskFolder` and an adapter. The header now holds more than seed data, so I'll rename it from `PagamentoSeed.h` to `PagamentoSetup.h` and update its includes. `ComCartao` keeps the part that is specific to tests, turning inline script text into a `roteiro.txt`, and passes the resolved path on. Since the acquirer constants leave the class, I'll check whether any test names them and, if one does, where they should live now. Once the screenshot program uses the shared setup it will probably get the fixture's acquirers and note C. That is the point, but its screenshots may change.

For the settlement check I'll add a `Baixa(movtoID)` helper to the fixture. It reads FIN_MOVTO_ID from the movement, expects exactly one FIN_MOVTO_BAIXA row, and returns the payment form and VL_BAIXA as a pair. Callers can then compare it with `std::make_pair` in one EXPECT_EQ and keep their explanatory message. Today only the card test checks the row count, so the cash and test-button tests will start checking it too. That is stricter but correct, since every exit should have one settlement. If no movement matches, the count check fails first and the queries return empty values, so the failure reads as a clear mismatch and not a crash.

While I'm in the screenshot program, it ignores the return of `qWaitForWindowExposed`. A window that never appears would then give a blank image with no error, so I'll throw an Exception in that case for both the main window and the dialogs. The `KioskCardAdminTest` helper that opens the admin menu has no callers, so I'll remove it along with the `TZVRGUISenhaAdm` include.

As for tests, the existing cash, test-button and card payment tests should pass with the same form and amount they assert now, through `Baixa`. Running the screenshot program should show that the shared setup configures both payment paths well enough to produce the payment-method screen.